Tests that count captured log lines sometimes count too early, because the capture reads output on its own thread and may not have taken every earlier line yet. Only the librespot fixture knows how to wait for a settled capture. Any test using the log capture should be able to wait until everything logged so far has been captured, so that its counts are complete.

Today the librespot fixture keeps its own logger for module "test" and its own counter. Its sync() logs "sync N" and waits for "test] sync N". Other tests that use LogCapture have no such barrier. They either poll with waitFor or count right after the action, and the second is racy. The barrier works because the writer writes lines in the order it takes them. Once the marker shows up in the capture, every line logged before it is there too. That makes this a property of the capture, so it belongs on LogCapture rather than in each fixture.

I'll add LogCapture::sync(timeout) with a five-second default. It uses a function-static logger for "test" and a per-capture syncs_ counter, so every marker is unique. It returns the waitFor result, and the fixture's sync() shrinks to asserting on cap.sync(). I'm adding a trailing period to the marker text. This probably stops "sync 1" from matching "sync 10", since waitFor matches on a substring. The fixture's own marker_ and syncs_ go away. A test should log some lines, call sync(), and then check that count() sees all of them straight away.